The game keeps one player's cannon, score, time, stones-left, shake and bonus counters in one set of places. Match mode keeps a second copy of the same state in parallel arrays indexed by player. Every rule therefore has to be written twice, once against the solo fields and once against the match arrays, and the two copies can drift apart. We want each player's state kept in one per-player record that solo play and match play both use. The solo cannon tests then need to read and set that state through the same per-player record.

Right now the solo game reads its cannon from g.cannon. That covers CannonTargetX, CannonX, NeedReload, LoadedStone, CannonLoad and NextColour. Per-player counters such as StonesLeft, ShakeFrames, TimeLeft, Score, DoubleFrames and FlashFrames sit in g.play. Match mode keeps its own copies in g->match: MatchCannon, MatchTimeLeft, MatchStonesLeft and MatchScore, each indexed by player 1 and 2. So the cannon logic either runs against two layouts or is duplicated, and the same concept lives in two places.

I am folding all of this into g.players. Each entry holds a cannon plus the per-player counters. The solo game uses a fixed index, kSoloPlayer, and match mode uses indices 1 and 2. Once that is in place, g.cannon and the per-player fields of g.play no longer exist. Every test that touches them has to move over or it won't compile.

In this cannon test file the work is mechanical. Each g.cannon.X becomes g.players[kSoloPlayer].cannon.X. In the endless-slide test, g.play.StonesLeft becomes the solo player's StonesLeft. In the cleared-field test, g.play.ShakeFrames becomes the solo player's ShakeFrames.

Some state stays in g.play because it is shared by the field, not owned by a player. That covers LevelCleared, ClearedTimer, LevelNumber, GameMode and EndlessOffset. g.input and g.stones stay where they are too. I need to keep those references untouched in the cleared-field and endless tests.

I considered a reference alias in the fixture, say a `cannon()` helper, to keep the lines short. I am leaving it out. Spelling out g.players[kSoloPlayer] everywhere matches how the catch and pipe tests are being migrated, and it makes clear which player each assertion is about. The one line that grows past the width limit, the check that the waiting stone rides on the cannon, simply gets wrapped.

No expected values change. The snap columns, the step cadence that moves the target one column every four steps, and the reload colour sequence of 2, 4, 2, 4 all stay the same. So do the colour-nine frequency after level ten, the loaded stone index 305 above the scan bound, and the shake countdown from 5 to 4 with CannonLoad held at 2.

That is the point of these tests after the move. They pin down that solo behaviour is identical once its state lives in the per-player record. If any rule still reads a stale solo field instead of players[kSoloPlayer], one of these expectations should fail. One example would be the reload wait when no colour is in view. Another would be the shot that leaves from the target column while the cannon glides.

Other suites need the same treatment, and I am doing them alongside: the match tests, the extras-catch tests and the pipe tests. The match fixture's Ready and EndLevel should then read and write players[p] directly. I should also grep the rest of the sources for any remaining g.cannon, g.play.TimeLeft, g.play.Score or g.match.Match* use. Drawing and HUD code probably still refers to the old fields and needs a look.